The session tests compare a read-back session against the expected one field by field, with a long helper full of separate expectations and early-stopping size checks. When a round trip goes wrong, the output is a scatter of mismatched values with no context, or it stops at the first window-count difference and hides the rest. The wanted outcome is for a failed session comparison to show both whole sessions side by side: every window, its sizes and flags, and every pane's caret and scroll position. The tests should also read more compactly, as the other test files in the suite now do.

Today the session tests use a helper, ExpectSame, that walks two CSession objects. It checks bMaximized, then ASSERTs that the window counts match, then for each window compares strPath, nViewType, nRows, nColumns, aRowSizes, aColumnSizes and bActive. It ASSERTs the pane counts match and compares each pane's four numbers. Both the round trip through WriteSessionFile/ReadSessionFile and the damaged-text case through ParseSession call it against Sample().

The trouble is the failure output. Each EXPECT_EQ reports only two bare values, with no window index or field context beyond the expression text. An ASSERT on the window count returns from the helper, so a missing window hides all the other differences. Because the ASSERT sits in a helper, the caller also goes on running after it fails. I want one expectation whose failure prints the entire expected and actual session.

I considered giving CSession an operator== together with a PrintTo. That reaches into the production type for the sake of tests, and it still needs a printer to be readable. A describe-to-string function local to the test file is simpler, and it matches what the other test files are moving to: RowBounds for print rows, Dims for image sizes, stop vectors for word movement. So I'll write a Describe that streams bMaximized, then one line per window. Each line holds path, view type, rows "x" columns, the row and column size vectors, the active flag, and then each pane's caret line, caret char, first line and first column joined by commas. The vectors go through ::testing::PrintToString, so I don't have to hand-format them. This needs <sstream>.

Some edge cases matter. The text has to separate fields, or different sessions could describe the same way. Spaces, commas and the "x" handle that for the numbers. The two size vectors are printed back to back with nothing between them, then bActive straight after. PrintToString brackets each vector with braces, so that should still be unambiguous. A path containing spaces could in principle blur things, but both sides go through the same function, and sample paths differ anyway. An empty session reduces to just the maximized flag. Differing window or pane counts now show up as extra lines or extra pane groups instead of aborting the comparison.

The two call sites become EXPECT_EQ(Describe(read), Describe(Sample())). The later checks on the rewritten empty session and the ParseSession false cases stay as they are. The tests should still pin down exactly what they did before, every field of every window and pane, through both the file round trip and the parser's skipping of damaged lines. If a field were left out of Describe, coverage would quietly drop, so I'll check it against the old field list.